The UI widget tests are formatted inconsistently. Some have the local `Case` structs written on one line and others have them spread out. Array initialisers are aligned in columns by hand. Lambdas passed to `test::renderPainting` hang from the call's opening line, and long paragraph strings and snapshot assertions run well past the line width the rest of the code keeps to. Each test's own header is not included first either. I want the CardWindow test, and its sibling widget tests, to follow the project's standard formatting, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The CardWindow test file's layout is hand-tuned and does not match the formatter's output. The `Case` struct in CardIsCentred is squeezed onto one line. The continuation of the `cases` array is aligned under the opening brace. `DemoCard` puts its `CardWindow ("UPDATE")` initialiser on the constructor line. In the Snapshots test, the lambda body for `renderPainting` starts in the call's own indentation. The `writeSnapshot` assertion and the `drawCardParagraph`/`drawCardNotice` calls go past the column limit. Includes are sorted purely alphabetically, so "ui/CardWindow.h" sits behind CardButton and CardText. The sibling tests for RotarySwitch, Readout and LampButton have the same kinds of drift, so I'm treating this as one reformat pass across them.

The fix is to write each file the way the formatter lays it out. I don't adjust alignment by hand, because hand-alignment is what caused the drift. The header under test goes first, which probably comes from a main-include rule. It also means that header gets compiled on its own, before anything else pulls in its dependencies. Multi-member structs get one declaration per line. Broken initialiser lists and call arguments continue with a fixed indent instead of aligning to an open brace. A multi-line lambda argument moves to its own line once the call runs over the width. Chained calls like `.isEmpty()` and the trailing `+ 16.0f` break before the operator.

The long paragraph literal needs care. I split it into two adjacent string literals, "…Nothing " and "changes until you install it.". The trailing space has to stay on the first piece, or the rendered sentence would read "Nothingchanges". Adjacent literals are concatenated at compile time, so the text passed to `drawCardParagraph` stays byte-identical, and so do the snapshot images. All numeric arguments (72.0f, 40.0f, 100.0f, 13.0f, 0.75f, 16.0f, the 760×520 canvas, the scales 1 and 2) stay as they are.

Reordering includes could in principle expose a header that only compiled because something was included before it. With CardWindow.h first, any missing include in it would now show as a build error. That is a useful check, and I'll fix the header if it happens. Comments such as "no whole step: stays" in the rotary test must stay attached to their entries when the array is reflowed.

No new test is needed. The existing assertions are the check: the centring cases, every rendered text line reporting `fits`, and `writeSnapshot` returning empty at both scales. They should all pass unchanged, and the snapshot images should stay identical. If a snapshot changes, something other than whitespace changed.